Shadow volumes need two more guarantees, and today nothing pins either of them. An object with no neighbour list (its list pointer is null) should still cast a shadow: every edge of each lit face should count as silhouette. Asking for a face's neighbour should then give -1, and setting one should do nothing rather than read or write the missing list. Second, an object that is turned about its pivot should cast the shadow of its turned shape, not of its unturned one. Both matter for loaded scenes whose objects lack lists or are rotated.

The shadow code finds silhouette edges through each object's neighbour list. For a closed box lit from above, the present test expects exactly the top outline. A neighbour list can be missing, though. The scene saver now writes computed lists when an object has none, which means in-memory objects with a null `neighbours` do occur. I want the shadow path to treat a null list as "no known neighbour for any edge". Then every edge of a lit face becomes a silhouette edge. That is the conservative choice. It gives a correct volume for any mesh at the cost of extra quads, whereas guessing neighbours would give wrong ones.

For the unit test I reuse the existing `shadow_fixture` with the box. I null out the list, check that `kvx_face_neighbour(object, 0, 1)` returns -1, and call `kvx_set_face_neighbour` to confirm that it is harmless on a missing list. Lit from straight above, the top of the box is two triangles with three edges each, so `f.quads` should report 6. The set call needs a look in the accessor: it must check for the null list and not just index it.

The second need is transforms. The stencil test already counts volumes along a row for an unturned box. A box turned 45 degrees about a pivot only casts correctly if the volume is built with the object's own pivot and angles, as the scene renderer draws it. Otherwise the shadow stays square while the box is a diamond. I render the scene first so the modelview and projection are set as the scene leaves them. Then I read those matrices and the viewport and draw the shadow. I use `gluProject` to map two floor points to window coordinates and sample the stencil there. One point sits under the middle of a turned side; the other sits under a corner of the unturned box that the turn moves away. Expecting "1 0" pins both halves: the turned shape is shadowed, and the old square is not.

Edge cases to watch are that setting `visible` back to 1 and changing `pivot` and `angles` come after the "box invisible" line. That keeps the earlier expected output unchanged. The sampled points are chosen clear of the diamond's edges, so rasterisation rounding cannot flip them. The expected-output string in `VolumesCountIntoTheStencil` gains the new "turned" line.